The simulated host models only a twin jet. Whatever model a scenario names, it writes two running engines, a jet engine type, and the 737's flap detents and tanks. Scenarios for four-engine jets, turboprops and piston aircraft show the wrong number and kind of engines, with wrong fuel and flaps. The host should take all of these from the scenario's model.

The offsets header describes the four engine slots as if the model always flies two, and it documents EngineType only as "1 jet", with RpmScale as a bare i32. The model writes these offsets per aircraft: piston engines get type 0, turboprops 5, jets 1, and pistons and turboprops also get an RPM scale. So these comments must state every value the host now writes and the unit the hub expects. For RpmScale that unit is the full scale of the RPM gauges divided by ten. Otherwise a reader of this header would treat type 5 or a nonzero RpmScale as a bug. The header has no offsets to add. Only the documentation changes.

The real work is elsewhere. The aircraft data replaces EnginesFlown, the jet fuel density, the 737 flap detents and the 737 tank capacities. Throttle averaging and fuel burn then take the engine count from the aircraft. A test should run each model for a moment and check several things: the engine count, the engine type, RpmScale × 10, the detent count and the centre tank capacity. It should check that unused slots stay at zero, and that unknown names fall back to the twin jet.